The settings, factory-defaults and device-report dialogs each carry their own copy of the same show/close plumbing: the references to state, dialogs and frame, a showEvent that runs FormShow, a done() that runs FormClose, and a busy cursor. They should share one behaviour. Every showing reads the controller afresh. Every closing of the settings and defaults forms tells the main window to repaint, while the report asks for no repaint.

Today TformViewParam is a plain QDialog. It keeps its own state_, dialogs_ and frame_ references and sets its object name and title by hand. It overrides showEvent to call FormShow on non-spontaneous shows, and done() to call FormClose. FormShow starts with a BusyCursor. TfGlobalSetts and TformDefSet do the same, plus their own FieldCheck and edited/invalid counters. I'm moving all three onto a common FormDialog base built from the TabContext, name and title. FormShow and FormClose become virtual overrides instead of slots, and the base probably takes over the busy cursor and the show/close hooks. That is why progress.h and QShowEvent go from this file.

The report differs on closing. Settings and defaults can write to the controller, so the main window must re-check after they close. The report only reads, so its FormClose override just releases the collected controller and requests no repaint. A test should check this. Rejecting or closing the settings form, or accepting the defaults form, each raises the repaint count by one, and rejecting the report leaves it unchanged. Reshowing a form must re-read it rather than append: the monitor list and the report text stay the same, and no messages are shown.